Exporting HTML with one page per card currently tries every card page even after one has failed, which can pop up a file-error message per card. It also still writes a list page that links to pages which were never written. Instead, the first failure should stop the export and give a single message saying how many pages were written and why. The existing list page should be left untouched.

Today AppendListTable calls WriteCardPage(c, TRUE) for each card when withCardPages is set. WriteCardPage catches CHaskoFileException itself, reports it with ReportFileError and returns 0. The loop ignores that return value, so it carries on and reports the same error again for every later card. It then emits a list row linking to the missing page, and the list page is written anyway. A failed card page almost always means the rest will fail the same way, so the loop should stop at the first one.

I'll split the writing body out into a private WriteCardPageFile that throws the file error. WriteCardPage wraps it and keeps its return-value behaviour for single-page callers. Inside the loop, a CHaskoFileException becomes a private CardPagesStopped carrying the count written, the total and e.GetText(). It is thrown before that card's row is appended. I use a new type rather than letting CHaskoFileException escape because WriteListPage's existing catch would then report it as a list-page error and lose the count. Both WriteListPage and BuildListTable catch it and call ReportStopped. WriteListPage returns 0, which I expect drops the stream so the old list file survives; that still needs confirming. BuildListTable returns an empty string. Tests should make the k-th card page unwritable. They should check that exactly one message appears with written = k, that no later pages are written, and that the old list file is unchanged.